The app has no way to import or export a vehicle's records as a CSV file. Users want to do both, picking the file each time. The picking of files also needs to be testable, so tests can drive these dialogs without a real file dialog appearing.

This header collects the test fakes: a clock, help viewer requests and the others that hand the test environment canned behaviour. The new export and import dialogs need to ask the user which file to read or write. If they call a real file dialog, the tests block on it. So the choosing goes behind a FileChooser interface, probably declared in FileChooser.h. Its openFile takes a title and a filter. Its saveFile also takes a suggested name. The fake follows the existing fakes' pattern. It returns the path a test preset, and an empty string stands for Cancel.

The fake also records each question as "title|filter" in asked, and each suggested save name in suggested. With that, tests can check the dialog asked with the right filter and proposed a sensible filename, not just that it got a path. The cancel case is worth a test too: with an empty answer, nothing should be written or imported. The test platform probably still needs to own an instance of the fake and pass it into the main window, and I need to check that wiring.